Several test files each carry their own copy of the code that runs a built program, captures its output and reads its exit status. The copies differ slightly, and the sound builder test also leaves a blocker file at a fixed name in the shared system temp folder. The tests should share one way of running built tools, and the sound builder test should clean up after itself.

The test BuilderReportsAFolderItCannotWrite builds a path to the sound builder from QUORVEL_BINARY_DIR and appends "2>&1" itself. It drives popen and fgets by hand and reads WEXITSTATUS without first checking WIFEXITED. Its blocker file sits at a fixed name under temp_directory_path(). If popen fails, ASSERT_NE returns early and the file stays behind, and two runs at once would share that path. The tools test and the tape test each define their own Outcome and Execute on popen. The tools test merges standard error into standard output. The tape test sends standard error to a file in a TempDir and reads it back.

I am moving this into one shared command helper under the test support folder. It will have an Outcome, an Execute that merges the streams by default or keeps them apart on request, and a Built function for paths under the build directory. The two existing tests become thin wrappers: the tape test asks for the streams kept apart, and the tools test uses the default. The helper only reports the exit code when the process exited normally, so a crash gives a failing status instead of a meaningless one. For the sound builder test, the blocker goes in a TempDir so it is removed however the test ends. I still need to check that TempDir and WriteFile are reachable from this file. The test must still require exit status 1 and a "quorvel-soundbuilder:" prefix in the merged output.